The test fixture that fills every per-statement table builds its wait records through a small local helper that sets ela, count, minEla and maxEla one at a time. The records next to them (statements, bind sets, bind-set CE) are written directly as brace-initialised values. The helper is extra indirection for no gain, and it makes the wait figures read differently from everything around them. The wait records should be written inline in the same style. The figures themselves and everything the tests check must stay exactly the same.

In `fill`, every WRecord comes from `waits(ela, count, minEla, maxEla)`. That helper default-constructs a record and then assigns the four members. It is used for the two entries in `waitsByStmt`, for the detail entry in each of `readStat`, `datafileStat`, `spareSomeStat`, `latchStat`, `enqueueStat` and `pxStat`, and for the `objStat` entry. Everywhere else in the function, records are written as `PICRecord{...}`, `BindSetData{...}` or `CE4BindSet{...}`. I want to drop the helper and write `WRecord{...}` at each site, so the fixture reads uniformly and there is one less local function to keep in step with the type.

Brace initialisation depends on member order instead of member names. Before relying on it, I have to confirm that WRecord is an aggregate, or has a matching constructor, and that its members are declared as ela, count, minEla, maxEla in that order. If WRecord has more members after maxEla, they get value-initialised or take their default member initialisers. The helper's default construction gave them their defaults too, so that should come out the same, but I'll check. Narrowing is a concern only for `count`, which is int32_t. The values passed there are the literals 3, 1 and 2, so they fit. The int64 fields receive products of `base`, which is already int64_t.

Nothing else in this test needs to change. The figures stay multiples of `base`, and the two keys still differ. So the existing assertions on merges and moves, including the `Rule` cases such as `TakeOver` and the `moveAcross` function, should pass unchanged. That is the check: every test that calls `fill` keeps its current expectations and still passes.